The log file repeats the console's "ERROR - " and "WARNING - " prefix inside the message text, even though each log line already carries a level column. The broker access tests should instead check that a missing laboratory account shows up in the log as an error-level line, and that a turned-off TLS warning shows up as a warn-level line once in every run. Severity should live in the log's level column, not in duplicated text.

Right now the missing-account test builds the console line, checks the console for it, and then checks the log with logHas on that same line, prefix included. The TLS test counts log messages that equal "WARNING - TLS to the broker [...] is turned off...". Once the logger stops copying the console lead-in into the message, neither check holds. A log entry should then read "|ERROR |" or "|WARN  |" followed by the bare text and "\r\n". The console output keeps its prefix, so the console assertions stay as they are.

For the account case I'll use errorLogged, which strips "ERROR - " from the console line and looks for the level-tagged line ending in CRLF in logText. That keeps one string serving both the console check and the log check. The TLS case needs a count, not a yes or no, because the point is one warning per run: two after the second run, not one and not three. warningLogged only answers whether the line is there, so I'll build the full "|WARN  |...\r\n" line directly and count how often it occurs in logText. Each new search starts one past the last hit. Including the trailing CRLF means a longer message that merely starts with the same text won't be counted. The crypto, path-result and command tests need the same treatment wherever they expect prefixed text in the log.